A script can run far past its runtime's deadline, or ignore its stop flag, when its time goes into built-ins instead of into blocks. Examples are a loop that calls Replace on a two-million-character string, or a single StrReverse or InStrRev on a large text. Deadline and stop should end such scripts promptly, as they already end plain loops.

Today checkInterrupt reads the stop flag on every block. It reads the steady clock only on every 256th block, counted by blocksEntered. That was fine while each block was cheap. When one block spends seconds inside Replace, 256 blocks can take minutes before the deadline is ever compared. The stop flag is read each block but never inside a built-in, so a single long StrReverse or InStrRev call ignores both.

I want to compare the deadline on every call and drop the counter. To keep that affordable I'll read the clock through a new interruptClock. It uses CLOCK_MONOTONIC_COARSE where available, which shares the steady clock's origin and is at most a tick behind. Otherwise it falls back to steady_clock::now.

The blocks are not the whole problem, so I'll expose checkRunInterrupt for built-ins. A small LongPass helper checks every 4096 steps by default. A built-in whose each step walks the text again can check at every step. The Replace, StrReverse and InStrRev paths still need to call it. The Runtime comment also needs updating.

The test should run each of those scripts once ending by deadline and once by stop. It should assert that pastDeadline matches the way the run ended and that the run finishes in well under the built-ins' natural runtime.